In the stroke row compositor, the path for partly covered pixel groups reads the output pixels' alpha before it looks at the coverage. The layer pass's group compositor works the other way round, asking the top first. Nothing explains the difference, so it reads as a slip that someone could "fix" into a slowdown. The order should be explained where it happens, with no change in behaviour.

In `CompositeRow`, when every lane of a group of four pixels compares equal to `mask`, `b` is stored straight to `out + c`. Otherwise the code loads the current output, masks out its alpha into `oa`, and only then builds the `empty` test from `a` against `zero`. `OverGroup` in the layer pass tests the top layer first. Both orders give the same pixels, so the difference is about speed only. Under a stroke's edge the output's alpha tends to settle more groups than the coverage does, which is why this ordering was picked. Reordering it to match `OverGroup` was tried and was slower here.

So I am adding a short comment above the load that gives this reason and names `OverGroup` as the contrast. The code itself stays as it is. No other code needs to change, and the existing compositing tests should still pass unchanged. Any benchmark of edge-heavy strokes should also show the same speed as before.